Validating a document against a schema held on the server fails today when that schema includes or imports another schema stored on the same server. The validator only reads local files, so an import that names a web address, or an include by a bare name, is refused with "network access is off" or "file not found". This happens even though the referenced schema is on the server. Such documents should validate the same way New builds them, with the referenced schemas taken from the server. A caller should also be able to make validation ignore the document's own schemaLocation hint and use the given schema.

Right now the libxml2 entity loader in LoaderGuard::load turns each requested URL that comes while no parser input is open into a local path with localPath. It refuses the URL when that path is null, meaning a non-file location while network access is off. When the path is not a file it fails further on. The main schema itself is written into a work folder before validation. So any xs:import or xs:include inside it that points at "http://example.org/x/common.xsd" or a relative "parts.xsd" finds nothing, because nothing sits at that location.

On the clsVerify side, I plan to collect the schemas that the server schema references, directly or transitively. I'll write them beside the work schema, under names taken from SchemaSource::fileNameOf. The validator then needs one fallback: when a location maps to no local file, or to a path that isn't a file, look in the main schema's folder for a file with the same base name. I'll keep that folder on the guard as besideFolder and set it from QFileInfo(schemaPath).absolutePath() once the schema path is known. If nothing matches there, the existing refusals still apply, so a genuinely missing include such as gone.xsd is still reported. I prefer this to rewriting schemaLocation attributes inside the stored schema text. Rewriting would touch every nested schema, and the loader is already the one place every reference passes through. The lookup by name accepts some ambiguity: two references with the same file name would resolve to one file. That is also why the work folder gets cleared of old .xsd files before each run.

validateFile also has to be able to skip the document's hint. A work-folder document might carry a schemaLocation that resolves to some other local file and overrides the server schema. I'll add useHint, defaulting to true so existing callers behave as before. When it is false, the hint is treated as empty and fallbackSchema is used.

The test should seed a server with a main schema that imports a namespaced schema by web address and includes a no-namespace one by a different name. It should also seed a schema whose include is missing. Then it should check that a valid Person passes, that an out-of-range age fails, and that the broken schema reports its missing include.